The chunked parallel loop hands each chunk only its index range, so a caller cannot tell which worker is running it. Per-worker scratch or accumulators therefore cannot be kept without locking, and that blocks splitting small renders with many passes across threads. Chunks should also carry the index of the worker that runs them, and callers need to learn beforehand how many workers a given count, chunk size and thread request will use. The existing range-only form must keep working, and results must not depend on the thread count.

Today parallel_chunks splits a count into chunks of a given size and runs a body on (begin, end) across threads. That is enough for the Embree raw-rate benchmark, which writes to disjoint slots per ray. It is not enough when work has to be gathered per worker. For a tiny image, say 1×1 at 41 passes, there are fewer pixels than workers. Spreading passes across workers means each worker needs its own accumulator, merged afterwards, and the caller must size those buffers before the loop starts.

I want a second form whose body also takes an int worker index, plus a query that returns how many workers a call will really use. A thread_local buffer would hide the worker identity, and it would make a deterministic merge order and up-front allocation awkward. An explicit index in [0, workers) avoids both. Worker indices must stay in range. Two chunks with the same index must never run at the same time, or per-worker state races. The worker count must be capped by the number of chunks: 10 items in chunks of 4 is 3 chunks, so 3 workers even when 8 threads are asked for. The range-only form should stay as a thin wrapper so the benchmark and other callers keep compiling. The backward renderer and its stats probably change alongside this, and I still need to check them.

The test loops over 1, 3 and 8 threads on 1000 items in chunks of 7. For each, it checks that the reported worker count equals the thread count and that every index is visited exactly once. It checks that every worker index is in range, and uses a per-worker busy counter to catch overlapping chunks. It then checks the capped count and the total covered by the range-only form.